Two files each define their own small class that closes a file descriptor when it goes out of scope. In this file it is TOpenFile with Fd(); in the book-record code it is TFd with Get(). The two copies are the same but spelled differently. I want one shared, owning descriptor type in the platform layer that both places use, so the close-on-exit rule lives in one spot.

Here ReadFileIn opens `name` under the folder with openat and O_NOFOLLOW. It wraps the result in TOpenFile, whose destructor closes the descriptor if it is non-negative and which cannot be copied. It then checks fstat, that the file is regular, and that the size is within kMaxPictureFileBytes. The book-record code has a twin, TFd, with the same behaviour under an accessor named Get. Keeping both invites drift, for example one copy later gaining a move and the other not. So I am moving the type into platform/owned_descriptor.h, next to directory.h and descriptor_io.h, and naming the accessor Fd() to match TDirectory::Fd().

In this file the swap is mechanical. I include the header, delete TOpenFile, and construct a TOwnedDescriptor from the same openat call, so every later file.Fd() use stays unchanged. The book-record file also needs Get() renamed to Fd() throughout. The shared type must keep the current meaning: a negative descriptor is held without being closed, and copying stays deleted. A test should pin down that a failed open still yields nullopt, and that the descriptor is closed after both success and early return.